Several array-construction functions mishandle edge cases. linspace rejects a vector START even though one row per element is wanted. magic accepts a negative N, and diag of an empty matrix goes through the general matrix path. These cases should behave like their reference counterparts and be covered by tests.

Today linspace reads START and END through scalar_of, so a vector such as [1 2] cannot produce one spaced row per element. I plan to move the two-ended fill into a per-row helper and call it for each row. A scalar endpoint is broadcast against a vector one. Empty endpoints are rejected, and so are vectors of unequal length. When n is below 1 the result is rows×0. magic goes straight to count_of and never rejects a negative N, so I check the scalar value first and raise "magic: N must be non-negative". diag of a 0×0 input currently reaches diag_of_matrix, which probably gives a different shape, so I return the input unchanged.

The tests need rows for each of these cases in construct_rows, in the same form as the existing entries. The rows are linspace([1 2], 3, 4), magic(-1), diag([]) via nop_M, and reshape([], 0, 3). I also add repmat with a negative count and cell(-1). Whether repmat, cell and reshape already behave correctly still needs a look. The linspace row also checks that the matrix result keeps both ends exact.